The scripted audio system used by the tests does not match the layout the project's formatter produces. Its small setters and the streams() accessor sit on one line each, while the formatter wants them laid out differently. The same mismatch exists across the engine, driver and Flite sources. The wanted outcome is that every file already looks the way the formatter would write it, so running it changes nothing. Layout should match the rest of the code, and nothing about behaviour should change.

Today ScriptedAudioSystem declares setDevices, setBusy, setOpenFails, setServerReachable, setPlaybackRate, setQueueLimitUs and streams() with their whole bodies on a single line. Each body wraps the real work in a call to locked with a lambda. The formatter does not keep these as one-liners and puts each body in its own braced block. Other files in the same pass go the opposite way: short bodies such as takePendingPause and timeOf are joined onto one line, long signatures are unwrapped, and the Flite transliteration table is realigned into columns. So the goal is simply to accept the formatter's output everywhere. I am not hand-tuning individual spots.

I could wrap these setters in formatter-off markers or tweak the configuration so the one-liners survive. That would leave a special case that every later run has to respect. Taking the formatter's output keeps the rule uniform and keeps future format runs quiet.

Care is needed to change only whitespace. The comments stay directly above the setter they describe: the note on -1 meaning the default device, the unreachable-server note, the playback-rate note and the queue-limit note. The bodies stay exactly as they are. setPlaybackRate still falls back to 1.0 for a rate that is not above zero. setQueueLimitUs still clamps to at least 1000 microseconds. streams() still returns a copy of m_records under the lock. No test needs to change. The existing suites should pass unchanged, and running the formatter again over these files should be a no-op.